The jsonl and influx records that pelzo writes, from both `pelzo live` and the station, do not say which station they came from. When several meters feed one database or one MQTT broker, their levels, intervals and events cannot be told apart. Each of these records should carry the station's name: the host name by default, or the `--name NAME` the user gives, which `pelzo live` should also accept. Names that would break a record or a line should be refused with a clear reason. TSV output stays as it is.

Today SampleLine, IntervalLine and EventLine build their jsonl output with a small local Json helper. It takes values that are already JSON text, and Str just puts quotes around a string. The influx output comes from fixed QStringLiteral templates filled in with arg(). Neither path escapes anything. That was fine while every value was a number, a timestamp or one of a few fixed words like the weighting or speed. A station name is user text, though. It can hold quotes or backslashes, which matter in JSON, and spaces, commas or equals signs, which matter in a line protocol tag. So I can't just splice the name into the old templates.

The three line functions each take a station name as a new parameter. The jsonl records are built with a JSON line writer that escapes text, and a small JsonRecord helper starts each one with "type" and then "station". It leaves "station" out when the name is empty. The influx records are built with a line protocol point writer that escapes tags, and "station" is the first tag. Levels keep one decimal through a LevelDecimals constant, which Db also uses, so the numbers look the same as before. Integer fields such as seconds must still carry InfluxDB's integer suffix, so I need to confirm that the writer's integer method adds it. I also need to check what the point writer does with an empty tag value. A tag with nothing after the equals sign is not valid line protocol, so it should probably drop that tag, just as JsonRecord drops the field. TSV ignores the name.

Some names can't be escaped into line protocol at all. A trailing backslash, or a backslash just before a space, comma or equals sign, is read as an escape. Rather than rewrite the user's text, StationNameRefusal rejects it. It asks LineEscape with the Key element whether the name escapes cleanly. It also rejects empty names and names with a line break, since a newline would split a jsonl or line protocol record in two. DefaultStationName returns the host name, so the stream setup, the station and `live` all share one default.

Callers need changes as well. The Station keeps name_, which falls back to the default when the setup name is empty, and passes it everywhere it makes a line: stdout, the retained latest interval, the queue and the level it publishes. Station::open refuses a bad name that the user gave. CmdStation checks it too, before anything starts. StreamSetup gets a station field, LiveStream stores it, and `live` gains `--name NAME` in its options and usage text, checked in the same way.

One edge case is that only a name the user gives is checked. If a host name contained a backslash it would go through unchecked, but host names probably never do. An empty host name simply leaves the field out of the jsonl record.

Tests should cover several things. Each jsonl record has "type" first, then "station", then the same fields and number formats as before. Each influx line has station as the first tag, levels with one decimal and seconds as an integer. A name with a space, comma or equals sign comes out escaped in the tag, and one with a quote or backslash is escaped in JSON. TSV lines are unchanged. The refusal rejects an empty name, a name with a newline or carriage return, and a name ending in a backslash or with a backslash before a space, comma or equals sign, and accepts an ordinary name.